In the workbook grid, pressing Enter after typing a value commits it, but the active cell does not move down the way it does in spreadsheets. Typing a column of coordinates should be possible value after value, with Enter leaving the next row's cell ready for input.

Right now WorkbookGrid is a QTableView subclass whose only extra is CommitEdit. That means an edit closed with Enter goes through the stock closeEditor, and that leaves the current index where it was. The delegate reports Enter as SubmitModelCache, so I'll override closeEditor and handle only that hint. Every other hint, such as Tab's EditNextItem or Escape's revert, goes to the base unchanged so it keeps its usual behaviour. For Enter I'll close the editor with NoHint, then set the current index to the cell below in the same column, provided that index is valid. On the last row it stays put. I'd rather do it here than in a keyPressEvent, because the delegate already turns Enter into this hint.

The existing typing test should gain a case that pins this down. Click cell (20, 1), type "1" and then "2", and check that the sheet holds 1.0 at row 20 and 2.0 at row 21, and that the active cell ends at (22, 1). This probably relies on the test's type helper finishing each entry with Enter; that still needs a look.